The deck maker's window holds too much. It owns the open deck, works out what the parent has chosen, decides which picture name belongs to the chosen group, sub-group or word, and tracks which word a voice take belongs to and whether that take still applies. None of this can be checked without building the window's widgets. The goal is that the picture and voice actions in the media part of the window behave exactly as before, while all of that bookkeeping lives somewhere that has no widgets and can be tested on its own.

Today the media code in MakerWindow reaches straight into editor_. pictureTarget() looks at shownKind_, chosenWords(), chosenGroup() and chosenSubGroup() to pick a Kind and a media name. For a word it uses the word's images and text. For a sub-group it uses a "sub%1-%2" fallback, and for a group ttlimage with a "group%1" fallback. setPicture() then switches on the kind to call setGroupPicture, setSubGroupPicture or setWordPicture inside changing(). For voice, speakWord() and toggleRecording() stash voiceWork_->key and voiceWork_->deckPath. The taken callback reads the key back, clears it, and drops the take when the key is zero, when no editor is open, when a different deck path is open, or when the word is gone.

The problem is that these are decisions about the deck, not about widgets, yet they are tangled with widget state. The header is already moving toward a widget-free MakerSession that owns what is open and chosen. editor() will forward to session_.editor(), and Kind becomes an alias of MakerSession::Kind. The media code has to follow that move, or it will keep reading members that no longer exist. So pictureTarget and setPicture leave the window. storePicture asks session_.pictureTarget() and wraps session_.setPicture(target) in changing(). setVoice gets its file name from session_.voiceNameFor(key). The take bookkeeping becomes session_.beginTake(key) when a take starts and session_.endTake() when it finishes.

I am choosing to let endTake() return the key, or zero when the take is abandoned, instead of leaving the key and deck path on VoiceWork and checking them in the window. The staleness test (deck closed, another deck opened, word deleted) is exactly the kind of rule the session should own and a test should reach without a recorder. The window keeps only what is about widgets and devices. It resets the recording and busy state of the voice panel, shows the status, and drives the synth and recorder. After this, voiceWork_ probably no longer needs its key and deckPath fields, and that needs checking where VoiceWork is declared.

The `!editor_` guards in storeVoiceFile, speakWord, toggleRecording and playVoice become a check on whether session_.chosenWords() is empty. That only holds if the session returns no words when no deck is open, so I have to make sure chosenWords() does that. The later uses of editor()->word(keys.first()) rely on the same promise. storePicture and setVoice keep their `!editor() || deckGone()` guard, since they write files into editor()->folder(). The "enter the English first" warning in speakWord moves to MakerTexts::WordFirst, next to the other texts. Because deckeditor.h is no longer included directly, the session header has to bring in what these files still use, such as DeckWord and DeckEditor::Media.

There are edge cases to keep. A picture target with an empty name (no group chosen) still returns early without touching anything. A take that finishes after the deck was closed or reopened, or after its word was removed, must still be dropped silently. endTake() has to clear the pending key every time, so the next take starts clean. The picture name rules must not drift during the move: the word's own name, sub-group "sub" + group + "-" + sgroup, and "group" + group.

Tests on MakerSession should pin down several things. pictureTarget() should give the right kind and name for a chosen word, sub-group and group, and an empty name when nothing is chosen. setPicture() should write to the right field for each kind. voiceNameFor() should reuse an existing voice name or derive one from the word. endTake() should return the key after beginTake(), and zero when it is called again, when the deck was reopened at another path, or when the word was deleted in between.